The game now reads a command line, with `--scale N`, `--help` and `--version`, but on Windows it is a windowed program with no console of its own. Help text, the version and complaints about bad options have nowhere to go. The fixed 320x240 window is also tiny on high-DPI desktops, and the window has no icon. Text meant for the user should appear where they can see it: the pipe or file it was sent to, else the console it was started from, else a message box. There should be a sensible default scale that follows the desktop's scaling, and the window should show the game's icon.

The Windows host knows about windows, timers, input, messages, memory and exit. It has no way to give text to whoever started the program. The new platform header declares `TellUser(text, error)` and `DesktopScale()` for the desktop hosts, so this host needs both. A GUI-subsystem executable usually starts with no console, and `printf` goes nowhere when launched from a terminal. Help and errors would silently vanish, so routing has to be explicit.

Inside `TellUser` I try three destinations in order. The first is the standard handle: standard error when `error` is set, standard output otherwise. If it was redirected to a pipe or file, that is what the caller wants. Next comes the parent's console through `AttachConsole(ATTACH_PARENT_PROCESS)`, opening `CONOUT$` to write and calling `FreeConsole` afterwards, so the game does not keep a console tied to itself. Last is `MessageBoxA` titled "cave", with an error or information icon. `WriteAll` must loop on `WriteFile`, because a pipe can take part of the text. It returns false on a null or invalid handle, on a failed write, or on a zero-byte write, so the caller falls through to the next destination instead of believing text was delivered. A closed handle, or no parent console such as when started from Explorer, should end at the message box. I also close the `CONOUT$` handle only when opening it succeeded.

For `DesktopScale` I read `LOGPIXELSX` from the screen DC, divide by 96, and take at least 1. The comment assumes the program declares itself DPI-aware somewhere else, probably in a manifest that still needs a look. Without that awareness Windows reports 96 and stretches the window anyway. If `GetDC` fails I fall back to 96. Integer division is deliberate: 150% becomes 1 and 200% becomes 2, because the picture stretches by whole pixels only. The program code clamps the result to 1–8 through `SetScreenScale`. `std::max` needs `<algorithm>`.

The icon is loaded from resource ID 1 of the instance. The resource script has to supply that ID, otherwise `LoadIconA` returns null and the window keeps the default, which is harmless. To test: scales of 96, 144 and 192 DPI should give 1, 1 and 2. Help should reach a redirected file in full. Help run with no console and no redirection should show a box. An invalid `--scale` should be reported on standard error, not standard output.